Many calls on a QoS connection context return a result that says whether the step worked, such as initializing, connecting, sending, adding layers, registering handlers, reading rates and setting host names. Callers can throw those results away silently, and today tests and the receive-rate bench do exactly that. A context can then fail to set up or connect while the caller carries on as if it had worked, so a bench measures nothing and a test checks the wrong thing. The compiler should flag any caller that ignores a result that matters, and existing callers should act on their results.

The interface qvIQoSContext declares every operation as a plain virtual function, all but LayerReceived returning qvResult. Nothing stops a caller from writing context->Connect(address) as a bare statement. The context test fixture does this in its Connect helper and in several tests. The bench calls Initialize, SetActionParameter, AttachLayer and Connect without looking at what comes back. If one of those fails, the bench measures a connection that never existed, and the test only notices later and indirectly, if at all.

My plan is to mark the results that matter as [[nodiscard]] so the compiler reports every ignored call. I do not want to mark all of them. The ones I mark are set-up and action steps that can really fail: Initialize, SetActionParameter, SetAction, SetTimeout, Connect, ConnectAddress, SendFromLayer, PushLayer, FindLayer, RearmEvents, RegisterHandler, Send, the two rate getters, GetHostName, SetHostName, ReportAddressGood, ReportAddressFailed and ConnectHost. I leave the watch-flag setters, GetState, the remote-address pair, GetSendBuffer, GetQueuedBytes, Reserved and LayerReceived as they are. Callers probably ignore those results routinely, and marking them would mostly add noise.

The attribute on a base virtual does not carry over to overrides. A call through a qvSmartPtr<cpCQoSContext> resolves to the derived declaration, and the bench and tests call through exactly that. So cpCQoSContext has to repeat [[nodiscard]] on each matching override. QueryInterface is worth marking there as well. Marking only the interface would leave most real callers unwarned.

Next I fix each caller according to what the call should do. In the bench, a failed set-up makes the run pointless, so a small helper there prints the code to stderr and exits with status 1. In the tests, the result belongs in the assertion. Connect to the loopback listener should return kOk. Connect to the limited broadcast address is refused by the local stack at once, so the test expects a failed result, then kConnectFailed, then a close through event 32. SetTimeout for the receive kind should return kOk. Any other callers in the project that ignore these results will now warn, and they still need a pass. Where ignoring a result is really intended, the call should say so explicitly.

Some edge cases matter for what the returned result actually means. A connect that fails later, once the network answers, still returns kOk from Connect. That failure arrives as an event. So a caller that checks the return value must not treat kOk as "connected". ConnectHost fails at once for an empty name, for a name of 256 characters or more, and for a name the address cache already knows does not resolve. SetHostName also refuses long names. These are exactly the results a caller would lose today.

A test should pin down this split between a synchronous and an asynchronous failure. The plan is to enter a private network namespace, route to an unreachable network, and connect there with kConnectFailed watched. The clock stays still throughout, so the connect timer cannot be what ends the attempt. Connect should return kOk and the state should be kConnecting. The context should then reach kClosed with the layer log reading "event:1" and then "closed". Next to the broadcast case, this shows that a failure the stack can report at once comes back as the returned result, while one the network reports later arrives as an event.